Closing a browser window while a page is still printing is not handled. The printer the engine paints into on its own thread gets freed, and the page that would hear of the print's end is gone. Closing mid-print should let the print finish first, or at least never free the printer while the engine may still use it.

Right now the destructor of PageCommands is defaulted, so m_printer, which stays set from "Print" until the engine finishes, is freed with the object. The engine paints into that printer on a thread of its own and reports the end only to a living page. If the window deletes WB while a print runs, the end never arrives and the printer is freed under the engine. I am adding a way for the window to wait. It pumps events with WaitForMoreEvents until m_printer clears, and a QTimer ticking every 100 ms wakes the loop so the clock gets checked. A deadline of five minutes keeps a stuck engine from holding the window for ever.

In the destructor, if m_printer is still set, because the deadline passed or nobody waited, I release it rather than delete it. The leak is deliberate. The window has to call this wait before it deletes WB. A test should close a window during a print of a long page, and check that it closes without a crash and that printing ends.